The same kind of unexpected failure is worded differently in different places. A failed task or command says "内部错误", but a failure during a provider switch's backup-and-restore says "发生意外的内部错误". Users should see one consistent phrase for this, defined in one place, so the wording cannot drift again.

Today `TaskFailure` fills its sentence with `kTaskFailureDetail`, the full phrase "内部错误，已记录到崩溃日志". `internal_failure_text` hardcodes its own copy of the same wording, and `unexpected_failure()` in the switching code uses the separate phrase "发生意外的内部错误". There are three literals, and one of them does not match the others. I'll remove `kTaskFailureDetail` and use a single `kUnexpectedFailureText` ("内部错误") everywhere. `TaskFailure` and `internal_failure_text` add the "，已记录到崩溃日志" note themselves. The switching error uses the bare text, because that path only raises a message error. I'm not keeping one constant with the note built in, because the switching message should not claim crash logging.

The page text for tasks and commands should come out exactly as before. The header comments need updating to describe how the sentence is put together. In the activation tests, the "other exception" and "allocation" cases should now expect "内部错误". They should still show that the `filesystem_error` text ("sk-G-secret") never reaches the message.